`read_regular_file` lets a caller leave out the size cap, and that default means no cap at all. A reader that forgets the cap can then pull an unbounded file, such as one under /proc that reports size 0 and yields gigabytes, into memory. Every reader should have to state its own limit.

Today `read_regular_file` takes `max_size` with a default of `kAnyFileSize`, which is `UINT64_MAX`. The header comment says this is meant for a reader "without a cap of its own (left to the settings file alone)". Any call that omits the argument therefore reads whatever the file yields. I want the header to drop the default and the constant, so the signature becomes path, bytes, max_size, and an optional why, with a comment saying every reader has its own cap. I could keep the constant but remove the default. That still invites callers to write an unlimited cap, so I remove both.

Every caller that relied on the default or named `kAnyFileSize` now fails to compile and probably needs a real limit chosen. The settings-file reader especially needs a look. In this test file, the three calls that used the default or the constant get 1024. That is plenty for "line one\nline two\n" and for the empty file, and the tests go on pinning that a refused non-file leaves bytes as "kept" and reports the same why.